When text piped into a second start with --read contains a NUL byte, the spoken result is wrong. Everything after the NUL is probably lost, or the bytes run together. Each NUL should be read as a space, so that "Before the NUL" followed by "after it." is spoken as one sentence with a space between the parts.

Today the --read path takes standard input from a second start and hands it to the running instance, which passes it on to synthesis. A NUL in that input probably ends the string wherever it is turned into text or sent over the handover, for example through a C-string conversion. Only the part before the NUL would then arrive. Dropping the NUL would glue the two words together, and stopping at it loses the rest. Mapping each NUL to a space keeps all the words apart, and that fits how tools like find -print0 separate items. I still need to check where the stdin bytes are read and converted, and replace the NULs there before anything can cut the data short.

The end-to-end test should build its input with an explicit length of 24, because a plain literal would stop at the NUL. It starts with sessionInstance, calls runAgain with --read and checks the exit code is 0. Then it waits until synthesisTexts contains exactly "Before the NUL after it.", which proves the text is neither cut off nor run together.